Right now the exportar-tarjetas command only gives help as a bare usage line. That line doesn't say what the command produces, which templates it uses, or what each option means. The other CLI commands are getting a full help entry, and this one should match. It needs a short summary, a description for each option (--pdf, --planilla, --digito, --version, and the card or department selection), and a worked example. Then users can run it without reading the source.

Today the command registers itself with a positional CommandRegistration. It passes the name, one usage string, run, and true for page drawing, and that usage string is the whole of its help. The registration is moving to designated fields: name, usage, run, drawsPages, summary, options and example. exportar-empleados, exportar-nomina and reporte are being converted the same way, so I'm bringing this command in line. The run function stays untouched. drawsPages stays true because the command draws pages into a PDF.

The summary has to say what the output really is. By default it's the credentials, drawn from the R1000.rtm template in the database folder. With --planilla it's the barcode label sheet from R1001.rtm. The --version text needs care: the card version goes from 1 to 9, but with Topdata clocks the number is the company, from 1 to 99. For --tarjetas and --departamento I'm using the shared helpers cli::opt::tarjetas() and cli::opt::departamento() rather than writing new text. That keeps the wording identical across every command that selects a division subset. Those helpers come from selectionargs.h, so I need to include it, like the other exporters do. The usage string stays the same apart from how it's wrapped.

The example has to parse, so I'm using --pdf credenciales.pdf --tarjetas 1001-1050. A test should check that the help for exportar-tarjetas lists all six options with their placeholders and shows the summary and example. It should also check that drawsPages is still set, so the command keeps any page-drawing handling it gets today.